The list of named number formats in `isDateFormat` is built from bare string literals, which depend on implicit `const char*` to `QString` conversion. That conversion breaks builds with `QT_NO_CAST_FROM_ASCII` and costs runtime conversions. The list should build cleanly under strict Qt string settings, with behavior unchanged.

`isDateFormat` trims and lowercases the format string. It returns false when the result is one of the named number formats kept in a function-local static `QStringList`. Only after that does it look at suffixes such as " date" or " time". The list entries are plain C string literals, so each one needs an implicit ASCII-to-QString conversion. That conversion is not allowed when `QT_NO_CAST_FROM_ASCII` is defined, and the surrounding code already uses `QLatin1String` for its suffix checks. I'll wrap every entry in `QStringLiteral`. That keeps the container a `QStringList`, so `numberNames.contains(f)` works as before, and the strings are built at compile time. I considered `QLatin1String`, but it would still need a conversion to fill a `QStringList`, so `QStringLiteral` is the better fit.

The entries stay exactly the same: all nine names, all lowercase. Matching still runs on the trimmed, lowercased input, so nothing changes in behavior. Other implicit conversions in the project probably need a look too if the strict define is going to be turned on. A test should check that each named number format, including mixed case and surrounding spaces, still returns false, and that a name ending in " date" still goes on to the suffix check.